Removal through the tool is final today: a file the run takes away is unlinked, and nothing can bring it back. We want removals to be able to go to a trash instead, and to be restorable. Moving a file away has to hold to the same rule removal holds to: act only while the name still names the very file that was examined, never replace anything at the destination, and leave a file that is not ours where someone can find it. Restoring also needs folders remade with their owner, group and mode.

Right now `Dir::RemoveIfStill` does everything in one body. It makes the run's private aside folder with mode 0700 if there is none yet, and renames the name into it with `RENAME_NOREPLACE`. Then it checks with `fstatat` that what arrived has the examined `dev` and `ino`. If it does, it unlinks it. If not, it renames it back under its own name, or under a name beside it when the original has been taken meanwhile, and answers ENOENT. That is the one place where "only the examined file, whatever the name points at by now" is handled. A move to trash needs exactly that guarantee. Writing a second copy of the aside logic would invite the two to drift apart.

So I will pull the mechanism out into a private `Aside` that takes a step to run on the aside folder once the identity check passes. It takes a plain function pointer plus a `const void*` argument rather than a template or `std::function`. Captureless lambdas convert to it, and the body stays in this file. `RemoveIfStill` becomes `Aside` with an unlink step. `MoveIfStill` becomes `Aside` with a step that renames out of the aside folder into the target `Dir` under `as`, with `RENAME_NOREPLACE`. A small struct carries the target handle and name.

One behaviour changes on purpose. Today, if the unlink fails after the file is already aside, the error is returned and the file stays in the private folder where no one can see it. With the step's failure routed through the same put-back path, a file that could not go on returns under its name, or beside it, and the caller gets the step's own error. The caller gets ENOENT when the file was someone else's, or when the name named nothing by the time it was taken aside. For a move this matters: an occupied destination (EEXIST) or a cross-device rename must leave the source where it was and report why.

When `OthersMayChange()` is false there is no one to swap the name under us. There the aside trip is pointless overhead, so `MoveIfStill` checks dev/ino directly and renames straight to the destination, still without replacing. Restoring needs folders back as they were, so I am also adding `MakeChildAs`. It creates the folder at 0700, opens it without following a link, and confirms the folder we opened is owned by our effective uid. If that check fails we refuse with EPERM, or with the open's error if the folder never opened. Only then does it hand over owner and group through `GiveOwner` and apply the mode through `KeptMode`, so bits that cannot be kept after a lost ownership are dropped. Making the folder private first means nothing reaches into it before it carries its final owner.

Elsewhere, the copy, link and move helpers gain a `replace` flag so restoring never overwrites, and the error conditions gain `NoTrash` and `ByHand`. Owners need a text form for trash records. The header comments for the new `Dir` calls need to describe this contract, and the Windows side probably needs matching `MoveIfStill` and `MakeChildAs` implementations; that still needs a look.

Tests should pin down several things. `MoveIfStill` moves the examined file and refuses with EEXIST when the destination name is taken, leaving the source under its name. If the name is swapped for another file, it answers ENOENT and that other file ends up back under the name. `RemoveIfStill` keeps its current results, and now puts a file back when the unlink fails. `MakeChildAs` fails on an existing name and otherwise ends with the requested mode, and with the requested owner and group where the process may set them.